When a synthesis request lands on a coupling level and ripple that the design tables hold, the command takes the tables' design without question. Sometimes that design does not meet the request. Its coupling over the band swings more than the ripple asked for, or, for a flat request, strays beyond the flat tolerance. Sometimes the band needs more sections than the tables hold at all. The user then gets a design worse than the one they typed, or none. In those cases the equal-ripple engine should design it instead, and the command should say why. When the user explicitly asks to keep the tables, the tables' answer should still stand.

Today `synthesize_request` checks `designed_from_tables(r)`. If that holds, it calls `from_tables` and returns whatever comes back. That is the dialogue's old path, and nobody checks the result against the request. `from_tables` can end in `no_design` when the band needs more sections than the tables hold. Even when it designs, the band swing can exceed the asked ripple. For a flat request (ripple 0) the design can stray past `flat_tolerance`. The engine handles all of these cases, so the fix is to fall back to it rather than to patch the tables.

I'll write a small helper that looks at the tables' outcome and returns why the engine should take over, or an empty string when the tables' answer stands. For `no_design`, the reason names `largest_sections`. Otherwise I compute `band_swing(...).deviation_db` and compare it to the ripple, or to the flat tolerance when the ripple is 0. I don't want a second copy of the half-milli-dB slack, so I pull `ripples_more_than` out of `swing_line`'s inline test and share it. When there is a reason, I reset the outcome and set the band again before calling `from_engine`, so nothing from the tables leaks through. Then I record the reason as "Designed by the equal-ripple engine: …" in a new `engine_instead` field. If `r.tables` is set, I skip the check so the user's choice is kept. Separately, any designed outcome now goes through `hold_as_in_file`, so the design returned matches what the design-data file will hold.

Tests should cover three routes: tables, engine, and engine-instead. Engine-instead needs one case each for too much ripple, a band too wide, and a flat request beyond tolerance. The forced-tables case should keep the tables' design. Whenever the engine designs and no section count was given, the reported deviation must not exceed the request. The CLI should either report a ripple within the request or decline with the ripple its largest design reaches.